In the text output of kvbook totals, the All row does not always equal the sum of the rows above it. Each row rounds its own seconds to minutes, but All rounds the exact grand total. Two loggers showing 0:13 of engine time each can give an All of 0:25. A pilot checking the table by hand sees it fail to add up. The printed All should be the sum of the rows as they are shown, while the JSON keeps the exact seconds.

Right now printText builds the lines from the loggers and any brought-forward entries, then appends All with s.all unchanged. The table formatter turns each line's seconds into whole minutes on its own. So All rounds the true total, not the rounded parts. The error grows with each row whose seconds sit near a half minute. I won't change the rounding, the JSON, or s.all. For the text table only, I build a copy of the All totals. In it, flight, night, air and engine time each become the sum of shownMinutes of every line already in the vector, times 60. Taking s.all by value keeps landings and the other fields as they are and leaves the exact figures free for other uses. It has to run after the brought-forward lines are pushed so those count too. It relies on shownMinutes matching how totalsTableText rounds, which I should confirm.

The test should import two logs from different devices, each with 12 min 33 s of engine time. JSON should still report 2×753 seconds. Each logger row should print 0:13, and All should print 0:26, not 0:25.